The button control and related pieces still carry names inherited from the old form files: ctlButton for the skinned button, frmindex for the main window, shtStyles for the style page. These names say little about what the things are. Rename them to descriptive names so the code reads clearly. Saved form data that names the control kind "ctlButton" must still load.

In this file, the saved-form code finds and builds buttons through the ctlButton class. It also pulls its error helpers from platform/gfx/errors.h. I am renaming the class to SkinnedButton and its header to button/skinnedbutton.h. That means FindButton's return type changes here, and so does the make_unique in BuildSavedForm, whose continuation line needs re-indenting. The errors header also moves to platform/base, since errors are not a graphics concern.

One thing must not change: the KeysEqual(c.kind, L"ctlButton") check. That string is the kind name written in stored form data, so renaming it would stop existing forms from loading. The default sizes and the TabIndex handling stay exactly as they are.

Other code has to follow. The savedform header's buttons vector and FindButton need the new type. In the test fixture, the helper already called SkinnedButton would clash with the class name, so it becomes TestButton. Tests that check the dropped-error file name now expect skinnedbutton.cpp. The existing designer and DPI tests should pass unchanged apart from the names, and they should confirm that forms declaring ctlButton still open.